Reading and writing code each keep their own private helper that turns a file's mode into a word like "FIFO" or "character device" for error messages. The two copies have already drifted: only the writing side knows to say "folder". I want one shared description of file kinds that both reading and writing errors use, so the wording stays consistent and any future change to it happens in one place. Existing error text should not change.

Right now the file-replacing code has an anonymous-namespace `KindName` that checks directory, FIFO, socket, character device and block device, and falls back to "unknown kind". The file-reading code has a near copy that skips the directory case. The reading code's `RefuseType` already handles `S_ISDIR` before it asks for a kind name, so the missing branch is harmless today. Still, two hand-kept lists with the same strings are the kind of thing that drifts further. I'll keep a single `FileKindName(mode_t)` in `platform`, declared in a small `platform/file_kind.h` and defined next to the reading helpers. I'll use the fuller version with "folder" so no branch is lost. Both callers in the replace code, in `ReplaceFileContents` and `PlanOutput`, switch to it. I'd rather do this than keep both copies and add "folder" to the read side, because that only fixes the symptom.

The output should not change. The shared function returns the same strings the write-side copy did. On the read side the directory case is still caught earlier, so its messages stay the same too. The replace code now depends on the definition in the read code's translation unit, so the build should link them together. That probably already holds, but I should check. Tests should pin the exact error text for a FIFO and a directory on both the read and write paths, and for `PlanOutput` on a non-regular target.